Idle or slow connections can fill every connection slot and keep clients that have a real request waiting from being served. Room should be made for clients that are actually asking. Clients behind one address, local tests for instance, should no longer need the per-address limit raised to get through.

Right now ServerThread holds a std::function, m_onClosing. Server sets it to release the connection's per-address count, and closing() runs it once, from disconnect() or from the scope guard in run(). The global limit is just m_running measured against m_maxConnections when a connection is accepted. So a connection counts against both limits until its thread ends, and that is true whether it is idle, trickling bytes, or already done with its reply. I plan to move accounting into a separate Admission object that hands out a ticket per connection. In place of the callback the thread keeps a pointer to the Admission and the ticket. It reports answering() once the request has been read. It releases the ticket as soon as the reply is written to the socket, on a refusal, or on abort. Tying the release to these points, not to thread exit, frees the place while a client may already be sending its next request.

Admission can also shut idle connections down to make room, so the guard in run() has to release before the socket closes its descriptor. That means the QTcpSocket has to be declared before the guard. release() has to stay idempotent, because it is called on several paths. Server forwards its two limits to Admission and keeps only a separate ceiling on the total number of threads. It releases the ticket itself if the thread cannot be started. Tests should check that idle connections, including ones sending a byte now and then, give up their room to a client with a request.